Two tests in the publish-window suite, TheJournalSwitchHandsPublishingOverToMemory and SwitchingTheJournalOnKeepsTheReadingsWaitingInMemory, contain the same loop. It sorts the first arrivals into readings that came from a journal and readings that came from memory, going by whether the message names a session. The loop is copied almost word for word, and only the order of the two local vectors differs. A later fix to the rule would have to be made twice and could drift between the tests. I want the sorting to live in one place on the fixture so both tests read more plainly and stay in step.

Each of the two tests collects `first_arrivals(sub)` and walks the messages with a ternary on `o["session"].isNull()`. It pushes each `seq` into either a memory vector or a journal vector. It then compares each vector against `one_to(...)` for the expected count. The rule is the same in both tests: a null session means the reading came from memory, anything else means it came from a journal. The fixture already has a static helper beside `one_to` that pulls seqs out of messages, so a sibling helper fits there naturally.

I'll add a small struct holding two `std::vector<qint64>` fields, `journal` and `memory`, and a static `seqs_by_source` that takes the message vector and fills both in arrival order. Returning one struct keeps the single pass and keeps the names at the call site self-describing (`arrived.journal`, `arrived.memory`). Two separate filtering helpers would each walk the list and could disagree on the rule. A pair would lose the names, and the tests already mixed up which vector came first. I'll add a comment on the helper saying that journal readings are the ones that name their session and that order is preserved, because the `one_to` comparisons depend on that order.

The tests' assertions don't change. TheJournalSwitchHandsPublishingOverToMemory still expects the journal seqs to equal `one_to(journaled)` and the memory seqs to equal `one_to(rows() - journaled)`. The other test expects the memory seqs to be `one_to(in_memory)` and the journal seqs to be `one_to(rows() - in_memory)`. Edge cases stay as they are. A null session still counts as memory, a missing one counts as journal, and an empty side compares against an empty `one_to`. Nothing outside this fixture needs to change, and this is purely a restructuring, so the existing tests passing unchanged is the check.